Building a card with brace initialisation that names only some of its fields probably draws missing-initializer warnings for the text and list members. The int members already carry explicit defaults. Every member of the card should have an explicit default, so partial initialisation compiles cleanly. The comment on structure, currently wrapped so the type and name sit on separate lines, should also read cleanly.

Card is an aggregate. Its int members (strokes, strokesOutsideRadical, level) have default member initializers, but character, readings, radical, kangxiRadical, structure, strokeNames, traditional and parts have none. Any aggregate initialisation that leaves fields out, as a test or a filer might do, probably warns about each of those under a missing-field-initializers check. Adding an empty brace initializer to each of those members except character makes every one of them explicitly defaulted, and it doesn't change what a default-constructed card holds. While I am here, the long comment on structure has pushed the formatter to split "QString" and "structure" onto separate lines, so I move that comment above the member. The declaration then stays on one line.

One edge case matters for the schema writer. An empty brace still leaves a QString null, not empty, and a null QString would likely bind as NULL into columns that refuse NULL. So the writer wraps its text binds in a helper that turns a null string into an empty one. The Card change doesn't remove the need for that. A test should write a card whose optional text fields are left default and check that the insert succeeds.